The JSON writer's number and string encoders are slow on hot paths. When a double is formatted, the code builds temporary std::string objects and calls std::stoi to parse the exponent. When a string is written, it is walked byte by byte and appended in small pieces, even though nearly every string needs no escaping at all. Serialising large documents therefore spends much of its time on allocation and per-character work. Make both encoders noticeably cheaper. The output must stay byte-for-byte identical, including escaping rules, the U+FFFD replacement for invalid UTF-8, U+2028/U+2029 handling, and number formatting.

Today append_json_double runs std::to_chars in scientific form into a 40-byte stack buffer. It then wraps the result in a string_view, finds the 'e', copies the exponent into a new std::string and passes it to std::stoi, and collects the significant digits into another heap-backed std::string. Finally it appends to `out` one character or one small piece at a time. append_json_string loops over every byte, tests each against a chain of comparisons, and appends through s.substr pieces and const char* literals, which each need a strlen. None of that is wrong, but the temporaries and the many small appends cost a lot on serialiser hot paths.

For doubles, all the work can stay on the stack. I find the 'e' by scanning buf. I parse the exponent by hand: the sign sits at e[1] and the digits start at e+2, which relies on to_chars always writing a sign after the 'e' in scientific form. I copy the digits into a small char array; shortest round-trip output has at most 17 significant digits, so 24 bytes is enough. I build the whole result in a local text buffer and append it once. The bounds need care. On the fixed path, values are below 1e21, so there are at most 21 integer digits. On the fractional path, values are at least 1e-6, so there are at most five leading zeros after "0.". With a sign and a point added, 48 bytes covers both. The exponential branch and the rule for the exponent's digits stay as they are, and the sign now goes into the buffer before the branch split.

For strings, the obvious in-place step is to keep the per-byte comparison chain. I use a 256-entry constexpr lookup table instead. It marks controls, '"', '\\', '<', '>', '&' and every byte at or above 0x80 as stop bytes. High bytes must stop the run because they still need UTF-8 validation and the U+2028/U+2029 check. With the table I can add a fast path: scan until the first stop byte, and if none is found, grow `out` by n+2 quote characters and memcpy the payload between them. That is one resize and one copy for the common case. Otherwise I reserve n+8 extra bytes and resume the existing loop from where the scan stopped. `start` stays 0, so the clean prefix is flushed by the first append.

The escaping behaviour must not change. ASCII stop bytes get the same short escapes for '"', '\\', '\n', '\r' and '\t'. All other ASCII stop bytes get "\\u00" plus two hex digits; I build that as a six-byte array and append it in one call. Non-ASCII bytes still go through utf8_valid_len. Invalid ones emit \ufffd and advance one byte. U+2028 and U+2029 are escaped and the rest are copied verbatim. I rename the local length to `len` so it does not shadow the new `n`. Literal appends pass explicit lengths.

Edge cases: an empty string takes the fast path and yields two quotes, and the `if (n)` guard skips memcpy on a null data pointer. Negative zero should still print with a leading '-', since the sign check reads buf[0] and zero goes to the fixed path. Exponents of 100 or more still print three digits.

Tests should pin the output exactly. For strings: an empty string, a plain ASCII string, a string with every escapable character at the start, middle and end, a long clean prefix followed by one escape, invalid UTF-8, truncated sequences, and U+2028/U+2029. For doubles: values near the 1e-6 and 1e21 thresholds, 1e-7, 1e21, 1e100, 1e-300, -0.0, whole numbers needing zero padding, and 17-digit fractions. Existing callers keep the same signatures, so nothing else should need to change.